The command-line calculator reports on a site's loops but can't answer a common design question: how many more of one particular device type or Other Device each loop could take before it stops passing. Users want to ask this from the command line with `--how-many-more TYPE`, optionally with the extra devices all at the far end of the cable (`--at-far-end`). The answer should appear per loop in both the text and JSON output. An unknown name should be refused clearly.

Today RunOneFile opens the site, runs any import, then builds a const CalcSummary from SummarizeDocument and prints it as text or JSON. Nothing in that path asks a "how many more" question. The arguments now carry HowManyMore and AtFarEnd, and the summary layer offers AddHowManyMore to fill each loop's optional MoreSummary. So my job here is to resolve the name and call it. I look the name up with HowManyMore::ItemNamed against the catalogue before opening the document. That way a mistyped type fails fast, with a message naming what was asked, instead of after loading and importing. I'm reusing CalcExit::NotOpened for that refusal, though the exit code should probably get a look.

The summary can no longer be const, because AddHowManyMore fills it in after summarizing. I map AtFarEnd to Placement::AtFarEnd and otherwise use Evenly. When the option is absent, `more` stays empty and the output should not change. Tests should cover three things. First, an unknown name gives the error and no output. Second, a known type yields a how_many_more object on every loop with the right placement. Third, runs without the option produce no how_many_more object. The text output probably also needs to render the new field, and that still needs a look.